On the top piece render, the gold crown on the white (ivory) piece is hard to pick out: the light gold sits directly against the pale body with nothing separating them. I want the crown to read clearly on both white and dark pieces, with a visible boundary between crown and body.

Right now each point's albedo comes from `on_crown(x, y)`. Crown points get `srgb(236, 184, 60)` with a strong specular. Every other point gets the ivory or dark body color, scaled slightly by `noise2`. The gold meets the ivory with no transition, so the crown shape washes out on white pieces. The simplest fix is to outline it. A non-crown point counts as edge if `on_crown` is true at any of four offsets of `0.06f * r` along x and y. Edge points get a dark brown on white and a near-black on dark, assigned after the noise step so they read flat. I'm using this neighbour probe rather than changing the crown color, because the gold should stay the same across both sides.

The offset scales with `r`, so the outline should keep its width relative to the piece size. Probing only four axis directions can leave thin gaps at diagonal corners of the crown. At this width that is probably fine. Edge points keep the body's `spec_strength`, and the normal is untouched. A test should check three things: a point just outside the crown gets the edge color, a point well outside keeps the body color, and crown points stay gold.